The paper manager serves the learner only. It can receive papers and corrections from the mailbox, but a teacher has no way to hand a paper out. Nothing exports the selected paper to a file, nothing mails it to students, and nothing opens a place to correct the answer files that come back. The paper manager should give the teacher these three things. A selected paper should export, with or without its keys, to a paper file. It should also mail to addresses the teacher types. A separate command should open the correction window. Without these, the teacher's half of the round trip is missing.

Today the frame builds a toolbar for receiving mail, whose action is only visible once SetMail gets a mail window. It builds another toolbar for the learner's suite commands, and it builds the paper tree. ReceiveMail hands incoming files to ImportQuietly. The tree has no context menu, and nothing in the frame packs a paper or reaches a correction window. The packing step, PackPaperFile, and the correction dialog exist elsewhere, so what is missing is the wiring from the paper manager to them.

The correction command goes on a toolbar row of its own, placed before the suite commands, so the learner's two commands stay in view and the teacher's entry doesn't crowd them out. Export and send are about one paper, so they belong on the tree's context menu. I use Qt::ActionsContextMenu with two actions and give them object names so tests can find them. Sending depends on mail, so the send action is hidden until SetMail sees a non-null mail window, the same way receive_ already works. Both actions are enabled only when SelectedPaper() is greater than zero. The browse paper and the classes are not things to hand out, so I set this in the existing currentItemChanged handler.

Export and send both need the same steps: look up the title, ask whether the keys go with the paper, pack it under a busy cursor into a temporary folder, and report any failure. I put these in one helper, PackSelectedPaper. It returns an optional byte string and passes the title back through a reference. The temporary folder is import_temp_ when it is set, and the system temp folder otherwise. Cancelling the choice returns nothing without a message, while a packing failure is reported. Export then asks for a save name built from the title through CleanFileName. It adds the paper extension if the user typed none, writes the file and reports the result. Send asks for the addresses first and loops until ParseAddressList gives a non-empty list. An empty or cancelled input ends the send. A parse error shows its message, and an empty list gets its own prompt. What was typed is kept in paper_addresses_ when it gives no addresses, and the parsed list joined with commas when it does, so the next prompt starts from it. Only then does it pack, and it writes the bytes into a free file in the mail attachment folder, creating the folder if needed. It hands a FilesJob to SendJob. Asking for addresses before packing means the teacher isn't asked about keys for a send he then abandons.

The correction window is one per frame and kept in corrections_. Opening it again only shows it and raises it. Its folder for received answers is the learner's user folder under "Answers" when mail is available, and "Answers" under import_temp_ otherwise. That fallback probably needs a look when import_temp_ is empty. The header needs the new members, a forward declaration for TfrmCorrectAnswers, and <optional>.

ReceivePapers now passes the sender along with the files, so the callback in ReceiveMail has to take a sender string that the import path ignores. The correction window is what cares who sent the answers.

A test should look up actSendPaper on the tree and check that it is visible and enabled for a selected paper. It should answer the prompts, and then check that the send window lists two recipients, the paper title, and a single attachment named after the title with the .crs extension. After sending, two mails should have gone out and no attachment files should be left over. A second test should open the correction window from the teacher toolbar, correct answer files and export the score table. It should read that table with an independent CSV reader that handles quotes and commas.